Every secondary window (start, magnifier, solution preview, message, high score, settings, about) is created up front, right after the main window. Each is then handed over as a pointer that may still be null, and the code keeps checking whether a window is missing. We want each of these windows made only when it is first needed, with the main window able to rely on it being there. The test for the menus has to keep working under this. It should still notice the modal high score and settings windows and close them, and it must not assume a window exists before anything has asked for it.

The main window now takes a reference to a SecondaryWindows holder. Each window in it is created on first use through a call such as settings() or start(). Besides the call there are two queries that do not create anything: made(), which returns the window or null, and isVisible(). The menu test still uses the old shape. In init it installs its event filter directly on m_windows->highscore, and doing that would force the high score window to be built during setup. In keys it grabs m_windows->settings.get() and uses that window as the context for the single-shot timer. It also reaches the preview and start windows through .get().

Hooking the high score window early would defeat lazy creation, and it may not even be the object that shows up later. So I'll install the filter on qApp and remove it in cleanup, so it does not leak between tests. In eventFilter I'll compare the watched object against highscore.made(), and only when that is non-null. Calling highscore() there would build the window from inside an arbitrary event, so I avoid it. The close is posted with the window itself as the timer's context, which keeps it from running if the window goes away first.

For the settings dialog in keys, the timer context becomes the main window. The lambda asks m_windows->settings.isVisible() and only then closes made(). A key that never opens the dialog therefore never creates it. The preview and start targets really do need their windows, so calling preview() and start() to build them is right there. The test should pin down that the high score and settings windows are still recorded when a key or menu opens them. It should also check that keys sent to the start window still leave the main window's toggles alone.